The application never reads or writes its preferences file. Open Recent starts empty on every launch and is lost at quit. Custom video formats are never loaded, so the Format menu shows only the built-in entries. The Edit and Remove Custom Format submenus are always empty, and Add Custom Format does nothing. Users lose their recent projects and their own formats between sessions. What is wanted: at start-up, saved preferences, recent items and custom formats come back. Custom formats appear in the Format menu and can be used, edited or removed from there. At quit, recent items are saved.

Right now App::LoadPreferences only feeds an empty string to mRecentItems->ItemsFromString, and SavePreferences does nothing. UpdateFormatMenuItems has an empty body. _FormatAddCustomFormat_Action just returns false. The preferences store (Prefs, vyoPrefs) and the format registry already exist, so the job is to wire them into App. App also needs to own the user's custom formats so menu code and project windows have one place to ask.

I'll give App a std::unique_ptr<VideoFormatRegistry>, created in the constructor's initializer list, and expose it through Formats(). The registry has to tell App when its list changes, and when a format is renamed or altered. I hand it two callbacks for that: SetMenuUpdater calls UpdateFormatMenuItems, and SetFormatAlteredHandler calls VideoFormatAltered. The other way would be for the registry to reach back through gApp. Callbacks keep the registry independent of App, which also helps testing. In the destructor I reset the registry after the windows and mRecentItems are gone and before mMenuBar, because its menu callbacks touch the menu bar.

LoadPreferences first calls Prefs::LoadPreferences. It then passes the "CustomFormats" dictionary to LoadCustomVideoFormats and reads "RecentItems" as a string for the recent menu. vyoPrefs::SetDefaultPreferences runs last, probably so that values read from the file are not overwritten by defaults; I should check that. SavePreferences stores ItemsToString under "RecentItems" and then writes the file. Saving custom formats is left to the registry; that still needs a look. The header moves LoadPreferences and SavePreferences to public, so start-up and shutdown code, and tests, can call them.

Rebuilding the menus needs care. A custom entry's own action may be the one that triggers the rebuild, for example Remove, which then calls the menu updater. Deleting that QAction while its triggered signal is still running would crash. So I remove each old action from its menu and call deleteLater on it. In the Format menu, custom entries are marked with a dynamic property, so that only those are dropped and the built-ins stay. The Edit and Remove submenus are cleared completely. New "use" entries go before the first built-in action; if the menu is empty, value(0) gives null and insertAction appends. Each entry captures the format name, or for Remove the VideoFormatPtr, rather than an index, so a later rebuild cannot make it point at the wrong format. The use entry applies the format to the top main window only if one exists. It is checkable, but setting the check state for the current format is not handled here.

The custom-format dialog isn't ready, so EditCustomFormat is a placeholder that takes a name, empty for a new format. Add Custom Format calls it with an empty name, which fixes where the dialog will plug in.

Tests: AppFixture now resets Prefs and points its base folder at the test's temp directory, and puts both back in TearDown, so no run touches the real user file. The tearDown also flushes deferred deletes, which matters for the actions handed to deleteLater. A test should save recent items, reload them into a new App and check they match. It should check that custom formats from the dictionary show up before the built-ins in the Format menu and in both submenus, and that rebuilding does not duplicate entries. Choosing Remove from inside the menu should leave the menus rebuilt without crashing.